Looking up the nearest place for a coordinate is slow, because every entry in the place table is parsed and run through the full distance formula. The lookup should be much faster and still return the same nearest place for any coordinate.

Right now `naechster_ort` reads every line with `eintrag_lesen` and computes the haversine term for each one, even entries on the other side of the globe. The fix has two parts. First, `eintrag_lesen` should stop using strtod for latitude and longitude, since that call probably dominates a pass over the table. Second, the loop should skip any entry whose `breite` is more than 1 degree from the query's before doing any trigonometry. A degree of latitude is about 111 km whatever the longitude, so this test is conservative. Nothing it drops can be closer than that, and it also works at the poles and across the ±180 meridian.

That only holds if the function never accepts a match farther than about 111 km. I still need to confirm the existing distance cutoff is no larger; otherwise the filter would change results. Tests should check that results are unchanged for a spread of coordinates, including points near the poles, near the date line, and just inside or outside the one-degree band.